The alarm save test `saveChangesOnlyWhatChanged` builds its expected file bytes itself for non-UTF-8 encodings. This can disagree with what the saver writes, for example on builds where Qt cannot encode the chosen codec by name. The expected bytes should come from the project's own encoding support, so the test checks the saver and not Qt's codec coverage.

Today `bytesOf` turns test text into expected bytes. It swaps in the row's newline and prepends `mark`. For an empty `encoding` it appends UTF-8; otherwise it appends whatever `QStringEncoder(encoding).encode(text)` produces. That ties the expectation to Qt's converter. If `QStringEncoder` does not know the codec name (likely for legacy encodings on non-ICU builds), it quietly returns something wrong or empty, and the test then compares against garbage. The mark is also glued on separately, which may not match how the saver places a byte-order mark for that encoding.

I'll leave the UTF-8 branch alone and route the non-empty case through the shared `encoded` helper from support/Encoded.h. I pass it the encoding name, the text and the mark, and it returns the finished bytes. I think it is probably the same path the saver uses, but that needs a check. Then the test pins down one thing: only the lines that changed differ, byte for byte, under each encoding and newline row.